Two spots in the deadlines window leave the user guessing. Printing the calculation memory writes a PDF but never says where it went. In the recount window, confirming the new dates closes the window at once, so there is no chance to see or print what was saved. And when the recount is declined, the "Prazos" grid shows only the old date, with nothing to say that a different date is pending. Printing should tell where the PDF was saved. Confirming should report what was saved and keep the window open until the user closes it. A declined deadline's row should show the date it would be recounted to.

In the test file, the printedMemory helper clicks BtnImprimirMemoria and then runs pdftotext on the expected path. It never checks what the user was told. I want it to require that the last scripted dialog reads "O PDF foi salvo em:\n" followed by the PDF path, and to return an empty string if it does not. Each caller's comparison of the text then fails on its own. The helper should also drop that message from dialogs.shown. The comment says the save notice is the only message expected, so removing it means later checks for other dialogs probably still see an empty list. I'm assuming those checks exist, and that needs a look.

The recount test now expects the window to be hidden straight after BtnConfirmar. After confirming, it should instead stay open. LabelMotivo should start with "1 vencimento gravado em 05/03/2026", and BtnCancelar should read "Fechar". Only a click on it closes the window. The cancel path still closes right away. That keeps one button that means "leave" in both states, so I don't have to add a separate close control. The window code has to relabel the button and fill in the label after saving. That needs a look in the window itself, since it is not in this file.

For the grid, the declined case should show the old date with weekday, then " — a recontar: 27/03/2026" in column 4. The confirmed case shows just the kept date. I'll use QVERIFY2 and print the grid's rows joined by '|', so a mismatch shows what was actually displayed. The existing checks on stored versions and due dates stay the same. They still prove that declining saves nothing and that confirming saves only the crossing deadline.